Firewall backend selection still reports failure the old way. It returns a bool or a null pointer and an optional std::string* out-parameter for the reason. Meanwhile neighbouring code (metadata loading, argument parsing, connection specs) is moving to Har::Status. Callers of MakeFirewallBackend and FirewallUtils::Configure should get one status value that carries the message. Unknown names must still be logged and must leave the current backend untouched.

Right now MakeFirewallBackend walks kBackends and returns entry.make() on a match. On a miss it returns nullptr and, only if the caller passed an error pointer, fills it with "unknown firewall backend \"name\"". Configure builds a local string just to capture that message, logs it at kLogFailure, copies it out if asked, and returns false. The null-or-bool result, with a separate optional string, is the pattern the surrounding code is dropping. It also lets a caller ignore the reason by accident. I'll have MakeFirewallBackend return Har::Status and hand the backend back through a unique_ptr reference. Configure will return that same status after logging made.message(). The take-the-lock-and-swap-gBackend path runs only on success, so a bad name still leaves the old backend in place.

The header declarations and comments need to match, and the header needs harlibs/status.h. Callers passing &error, at least the tests and probably others, need a look. The test should check three things: "none" succeeds and sets a non-null backend; an unknown name gives a false status whose message contains that name, for both functions; and Configure("none") still works afterwards.